The '?' key is already bound, but on the attack screens it does nothing. A player who is choosing a target or an attack type gets no explanation of that screen. Pressing '?' in the attack menu and in the list of attack targets should open a help page for that screen, the same as on the other menus.

In this file, runAttackMenu fills the menu text, sets menuMode to MenuNone and calls runSelectionMenu. chooseHumanTarget calls selectParticipant(w, "Angriff") in a loop. Before this work, MenuCommand::Help is bound but nothing answers it. With the new help module, runSelectionMenu shows the page for the current topic stored in the session. selectParticipant now takes a HelpTopic, so it can show the right page on Help. This file has to use both.

For the menu I put a scoped HelpTopicScope with HelpTopic::Attack just before runSelectionMenu. That way the topic holds only while this menu runs and goes back to the previous one afterwards, including on the early return. Setting the session field directly would leave it stale for whatever menu comes next. For the target list I pass HelpTopic::AttackList. The spy caller passes SpyList, so the two lists get different pages.

A test should check three things. Pressing '?' in the attack menu shows the Attack page. After the menu returns, the earlier topic is back in place. Pressing '?' in the target list shows the AttackList page and keeps the list open.